Today everything about a port lives in process-wide shared variables: the port and worker slots, the selected port, the status-request and load flags, the trace switch, and the detected unit type and versions. That means only one unit can really be worked on at a time. A second port loading at once would overwrite the first one's flags and unit type, and its traffic would end up in the same trace. I want each port to be fully independent, so that two units can be loaded at the same moment. Each unit should get its own image, and each trace should show only its own port's frames.

Right now the per-port state is global. `puertos` and `grupos_supev` are arrays of atomics indexed by port. `puerto_seleccionado`, `pedir_estado`, `grabar_firmware` and `hab_traza` are single atomics, and `tipo_vtr`, `tipo_sw` and `vtr_ARM_version` are single shared texts. `reiniciar_estado_global()` puts all of them back to their start values, and the shared-state test here checks exactly that, slot 4 included. The window also clears the slot arrays and `pedir_estado` in `FormCreate`. It enables Load only when the global `tipo_vtr` names an ARM or XA unit.

The arrays look per-port, but they are not enough for independence. There is one `pedir_estado`, one `grabar_firmware` and one `tipo_vtr`. While a load is running on port 0, anything port 1 detects overwrites the unit type, and a status request posted for one worker can be picked up by another. A single "a load is running" flag cannot say which port is running it. Extending the existing arrays to cover every flag would still leave the state global. Tests would then need resets between runs, and nothing would stop one port's code from reaching into another port's slot.

So I am moving all of it into a session per port. The sessions are created by a collection that owns them and frees them all at once. Each session holds its worker, and the worker holds its link (`enlace()` / `fijar_enlace`). The refresh request and the load request become per-worker (`pedir_refresco`, `carga_pedida`), and the unit type is read through the session. The window keeps pointers to its sessions by index and a private selected port. It decides whether a load is in progress from the selected session's worker. That part still needs a look to confirm that waiting on close covers every session that might be loading, not only the selected one. After this, the only thing left for the global reset to touch is the language. The reset test shrinks to checking that the language goes back to French. The worker and window tests switch from the slot arrays to the worker's link and to accessors on the window.

The new test must show that nothing leaks between two sessions loading at once. I set up two simulated ARM units with different images: 600 bytes at 0x1000 and 1500 bytes at 0x2000, with different fill values and identifications. The two image sizes mean the frame counts should differ, so a trace holding both ports' frames would give itself away. Each worker runs on its own simulated timeline through a per-thread clock, so one worker's waits do not move the other's time. The actions are marked independent, probably so that selecting one port does not stop monitoring on the other.

Detection happens before the loads, so after each session reports its unit as `TIPO_VTR_ARM` I drain its trace and clear the unit's records. That way only load frames get counted. Both loads are requested before waiting for either, so they really overlap.

For each port, the test then pins down the following. The second-to-last event is "resultado:11:OK: Update completed". The unit's identification and data match that port's own job. The number of "TX->A5," request lines in the session's trace is positive and equals the frames that unit received. The worker no longer has a load pending. Finally, the two units' frame counts differ. After the sessions are freed, both lines are closed and the simulated units are unregistered.